On a mirrored right-to-left setup page, when no translated text file exists and the page falls back to the English file, the English text is laid out right to left, with paragraphs and punctuation misplaced. The fallback English text should read left to right even on a mirrored page.

LoadTextFile tries two language codes in turn: the user's language, then kFallbackLanguage. For each, it builds a path and streams the file into the rich edit control named by m_richEditId. The control takes its paragraph direction from the page, so on a mirrored layout it reads right to left. That is right for a translated Arabic or Hebrew file, but the English fallback then renders with the wrong reading order. I don't want to unmirror the page, because the layout should stay mirrored. Only the paragraphs should follow the language of the text that is actually loaded.

So, when the code being tried is not the chosen language, I switch the control to left-to-right reading before calling StreamFile. I use a helper from platform/window_text.h for this, probably because the direction is best set before the content arrives. If the user's language already is the fallback, both passes have code equal to language, so nothing changes. If the fallback stream also fails, the control is left switched to left to right, which seems harmless. A test should cover three cases: a right-to-left language with a missing file shows English left to right; a right-to-left language with its own file stays right to left; a left-to-right language is unaffected.